Writing a line to the program's log is tied to the outputs code today. Parts that have nothing to do with driving outputs still have to include the outputs header just to report something: the holds store, the MQTT link, the schedule reloader, the output guard and the program entry points. Some of these include it for no other reason. Logging should be a general facility that any part of the program can use without depending on the outputs layer. Every message must keep its present text and go where it goes now.

Every diagnostic in the wall timer goes through LogOutputs. That covers the control socket failure, each change of the output word with its hour, slot and palabra value, the fallback to a plain timer when the system clock cannot be programmed, the clock-jump notice, the end-of-run summary on a signal, the inotify watch failures and the schedule reload messages. The same function is called from the holds store, the MQTT remote, the guard, and the two main programs. Its name and its home in outputs/Outputs.h make it look like part of the output layer, yet most of these callers are only reporting their own state.

The cost shows most clearly in HoldsStore and Remote. Both include outputs/Outputs.h, and as far as I can tell they use it only for LogOutputs. The holds store reads and saves a text file. The remote speaks MQTT and already takes its words from outputs/MqttWords.h. Neither should be rebuilt, or coupled in the include graph, whenever the outputs interface changes. The clean fix is a small logging header under core, next to Schedule, WallClock and TextFile, exposing one function that takes a QString and writes it the way LogOutputs does now. Every call site then switches to it, and those two files drop the outputs include entirely.

I could instead keep LogOutputs where it is and only forward-declare it, or have core/Log.h re-export it under the old name. Either way the name would still be misleading and the ownership would stay inverted. Renaming to a neutral LogLine at the call sites costs a mechanical sweep, but it leaves every caller saying what it means. Guard and the wall timer still need outputs/Outputs.h for real work, since they call SwitchOffTargets and FOutputs.Stop. They gain the core include but keep the outputs one. The two main programs get the new include as well. I still need to check whether LogOutputs itself goes away or stays as a thin forward, and whether anything in the outputs code calls it internally. If it is removed, any caller I miss fails to compile, which is the safer outcome.

Behaviour must not move. The logging body should keep its exact formatting and destination, and I need to confirm it does not depend on anything only the outputs layer has, such as a prefix or a file opened by the outputs code. The exit path matters most. The "fin:" lines are written just before QCoreApplication::exit, and the guard's line is written after SwitchOffTargets in a freshly created application. Those messages must still reach the log in exactly that order. The continuation lines of the wrapped string literals will sit at new columns after the rename, and I'll let the formatter realign them.

For tests, I want a check that the new function writes the same line, byte for byte, that the old path wrote for a given message. I also want the holds store and remote translation units to build without the outputs header. A smoke run of the timer should show the "horario" line and a palabra line unchanged.